Today every synthesis record built from a preset carries its own copy of its sample points as floats. That happens even when many zones play the same region of "smpl". Big fonts therefore use a lot of memory, and copying a record copies all of its samples. Records that play the same points should share one buffer that is never copied. Loop points and parameters stay per record.

Right now SFSynth::samples is a std::vector<float>, which holds the points divided by 32768 plus a trailing 0.0 guard point. Each record owns its copy, so copying a record deep-copies the samples. Several zones that point at the same sample header each get their own copy too. The header comment even documents this deep copy. I'll make the field a SharedSamples: a buffer that can't be changed after it's built and is shared when a record is copied. The comment then needs to say that copies share the buffer, and that loop points count from the first point of the buffer. I'm keeping the field in the same position, because the "SF2DATA" message passes a vector address between controller and processor and both sides must agree on the layout.

Other code has to follow. The reader should build buffers keyed by byte range and reuse them. The point budget should count distinct points. Sound::make has to count each buffer once, by comparing data pointer and size. Tests that used assign, resize or clear on the samples have to build a vector and wrap it instead. A test should check that an empty record still gets the silent player, and that shared buffers are counted only once.